The main window is gaining several behaviours that the test harness cannot yet stand in for. Dragging the position slider should seek quickly to key frames rather than exactly. Stepping a frame past the last one should report that the end is reached, as the real player does. Yes/no questions can now carry detail text. The window sends desktop notifications. The start and end marks are now painted onto the slider itself instead of being separate tick widgets. The fakes and rig need to cover all of this so the window's tests can run against it and check what is drawn and sent.

Today FakePlayer only knows exact seeks. Each one is recorded in `seeks` and clamps the position. `stepFrame` moves by `frameTime`, clamped to 0 and `len`, and never signals the end. `FakeMessages::askYesNo` takes only the text and stores an empty detail. The rig builds `Services` from the messages, dialogs, URL opener, files and the cut-job factory, with nothing for notifications. The mark tests read the geometry of `startTick`/`endTick` widgets, which no longer exist once the slider paints the marks.

For the quick seek I want the fake to behave like a real key-frame seek, so drag tests see a position that differs from the request. It records the request in a separate `keyFrameSeeks` list, whether loaded or not, the way `seek` does. When loaded, it floors to a multiple of `keyFrameInterval`, clamps to 0 and `len`, and emits `positionChanged`. For frame stepping I mirror libmpv. I decide "past the end" before clamping, as forward and `pos + frameTime > len`. The position still clamps to `len`, `positionChanged` fires, and `endReached` follows. Note that a step from exactly `len` also counts as past the end. `askYesNo` gains a defaulted detail parameter and stores it, so existing callers keep compiling. The rig gains a fake notifier that records summary and body, and it passes its address into `Services`. I still need to check that the member order there matches the new `Services` declaration.

The marks are the harder part. Since they are painted rather than being widgets, the only honest check is the pixels. I grab the slider to an image and scan its middle row for runs of the marks' colour, which I take as pure qRgb(0,128,0). That colour has to match what the slider actually paints, and the shaded span between the marks must not use exactly that colour, or it would read as one huge mark. This still needs a look in the slider code. Each run yields its centre and width, divided by the device pixel ratio so results land in slider coordinates. It also yields whether the centre column carries the colour in both the top and bottom rows, meaning the mark spans the whole height. Comparing with the alpha masked off avoids false misses.

Tests should pin down several things. A mark is painted within a couple of pixels of `handleRect(second)`'s centre, and marks move rightwards as the second grows. Drags use key-frame seeks, not exact ones. Stepping past the end raises `endReached`, and notifications and question details arrive as sent.